Two problems come up when a project file is opened. First, a file too large for the available memory does not fail the way other unreadable files do. The allocation error escapes as a bare C++ exception, with no error number and no file name. It should be refused with the usual "out of memory" error, numbered and naming the path. Second, a project file with stray content after the token or after the units value is accepted silently. The title then ends up in the description. Such a file should be refused as damaged, with a message saying what was found.

Today `ItemReader::FromFile` reads the whole file in 64 KiB blocks into one string and hands it to the `ItemReader` constructor. The only failure it turns into our own error is a bad stream, through `ErrorFromErrno`. If the string grows past what can be allocated, or the constructor's own line splitting runs out, `std::bad_alloc` or `std::length_error` escapes. Callers that catch `RuntimeError` to report an unreadable file never see it. I want this case to surface as error 7, "out of memory", with the path, just like any other file that cannot be read.

I'll wrap the read and the construction in a try block. A `RuntimeError` is rethrown unchanged, so the errno-based failure keeps its own number and text. Any other `std::exception` is taken to mean "not enough memory for this file", and error 7 is thrown after the block. The explicit rethrow comes first because `RuntimeError` probably derives from `std::exception` and would otherwise be swallowed. I could catch only `std::bad_alloc`, but an oversized string throws `length_error`, and both mean the same thing to the user. The file-commands code that stages a replacement project also needs a matching `std::exception` handler. That handler gives up the staged project and reports the file as unreadable, because an allocation failure later during parsing would otherwise still escape there.

The second problem is in `ReadProjectFile`. It reads the token with `ReadText`, then the units with `ReadInt16`, then takes the title with `ReadLine`. If something follows the units on its line, `ReadLine` probably picks up that leftover as the title, and the real title line slides into the description. Nothing complains. I'll add `ExpectLineEnd(name)` to the reader. It does nothing when the reader is at column 0 or at the end of the file, and otherwise fails with error 13, quoting the rest of the current line after the item. It gets called after the token and after the units. The existing clamping of units outside 0..1 to 0 stays as it is. I'll also add `ExpectEnd(what)`, which skips blanks and empty lines from the current position and fails on the first real content, setting `lastLine_` so the message names that line. Which readers should call it at their end still needs a look.

Edge cases: the column may run past the line's length, so the substring start is clamped with `std::min`. A NUL or other non-blank byte after an item counts as content, which is intended. Trailing blanks are presumably left at column 0 by the item readers or skipped by them, so they should not trip the check, but I want a test to confirm that.

Tests should pin down several cases:
- A well-formed project file still loads with its title and description intact.
- A units line like "1 extra" is refused with error 13, naming the line and quoting "extra".
- Trailing text after the token is refused the same way.
- Units followed only by blanks is accepted.
- `ExpectEnd` reports the right line number for content found after several blank lines.

The out-of-memory path is hard to trigger honestly. If the project has an allocation-failure hook, a test should check that the error number is 7 and that the path appears in the message.